When a user picks the .DAT folder or the package file in this form, the path goes through Qt text and is then turned back into bytes. A file or folder whose name is not clean text can come back different from what is on disk. The form should keep exactly the path the file system gave, and show it readably only where the user sees it.

Today `Button1Click` and `Button6Click` take the `QString` that the dialog returns and rebuild the path with `chosenPathBytes`. The overwrite prompt also prints that `QString` directly. The path therefore lives as text first, and a name that does not convert cleanly is probably not rebuilt to the same bytes, so the wrong folder or zip name is used. My plan is to have the dialogs hand back the path as a `std::string` of file-system bytes, and to use those bytes as they are. `DatDirectory` takes `*chosen` directly. `name` becomes a reference to `*chosen`, which is fine because `chosen` outlives its use. Only the user-facing text goes through `fileNameText`: the label already does this, and the "Overwrite Existing File" message will too.

The empty-choice guard must stay. A choice with no file-system path leaves the folder unchanged, so the check becomes `empty()` on the string. Every other caller has to change with it: the Perl and database folder pickers, `chooseSaveName`, and the mail form's attachment list. That list should keep the bytes in item data rather than recover them from the text it displays. A test should pick a file whose name is not valid UTF-8 and confirm that the stored path equals the on-disk bytes exactly.